When xdg-open starts but then fails to open a document, the user only sees a bare exit code such as "xdg-open ended with exit code 3." That means nothing to most people. Known xdg-open codes should be explained in plain words, and the code should still be shown so it can be looked up.

In DesktopDocumentOpener::launch, the finished handler reports a crash as "ended abnormally". It reports any nonzero exit as "%1 ended with exit code %2." and treats zero as success. xdg-open documents its exit codes. 3 means no program is associated with the file, and 4 means the chosen program failed. Those two cases are exactly what a user needs told in words. I'll put a small helper in the anonymous namespace that wraps the existing sentence, so the code itself is always kept. The helper is guarded by !Q_OS_WIN, because it only serves the non-Windows opener path. Its meaning is tied to xdg-open, so any other opener name, and any other xdg-open code, keeps the plain sentence. I won't guess at codes 1, 2 or 255.

The test table should check code 3 and code 4 with their full new wording. It should also check that 1 and 255 keep the plain form, and that the crash and start-failure messages stay as they are. Separately, the failure report shows non-local targets with toString(), so a mailto link dumps its subject and body into the message. Showing the address with its query and fragment removed keeps the named target readable.